There are two decoders for the same alert and item-list resources, and they disagree. The Dialog Manager's `DecodeALRT` ignores the window-position word that newer alerts carry. `DecodeDITL` accepts item kinds the Dialog Manager does not know, and it accepts icon, picture and resource-control items whose data are not a two-byte ID, so such items would be shown as something they are not. There should be one decoder with one set of rules, and it should reject these malformed lists.

Right now the alert code reads ALRT and DITL with its own small Reader. DecodeALRT stops after the stages word. DecodeDITL masks the type down to seven bits without checking it against the known kinds. Meanwhile DecodeDITLSpec and DecodeALRTSpec in the resources code have their own ImageByteReader loops. Those loops do read the position word, refuse unknown kinds through IsKnownKind, and require two bytes for resource items. Fixing the two parsers separately would let them drift apart again. So I make the toolbox decoders the strict ones and turn the spec decoders into thin mappings over them. That also drops IsKnownKind. I also add a named constant for kind 7, resource control, and switch to ImageByteReader. The old Word() evaluated both Byte() calls inside one expression, and C++ does not fix their order, so I split it into two statements.

Edge cases to handle. A count word of 0xFFFF means an empty list. 0xFFFE is below that and must fail. An alert without the position word decodes with position 0, while DecodeALRTSpec used kWindowPositionNone for that case, and I still need to check that the constant is 0. An empty alert rectangle is refused. Tests should pin down resource IDs read high byte first and the disable bit. They should also cover an unknown kind and IDs of one byte, three bytes or no bytes.